The flight pad's header exposes more than its callers need. ArrowStep is only a detail of StepArrow, and LoadPadState just clears the check marks and runs the two clamps that are already public. I want the header cut down to what callers actually use, with the arrow step sizes still documented where callers see them. A smaller surface is easier to keep right and in step with the source.

Today the header declares ArrowStep, the signed amount one arrow event adds, next to StepArrow. StepArrow is the function that applies that step and wraps or clamps the order value. I plan to move ArrowStep into the source file's anonymous namespace beside saturateInt16. Its step sizes (heading 1 / 10 degrees, altitude 100 / 1000 feet, throttle 10 percent for both events) go into StepArrow's comment so the behaviour stays documented. LoadPadState resets PadChecks to default and calls ClampOrderAltitude and ClampOrderThrottle, leaving the heading as it stands. It adds no rule of its own. Whatever plays the pad's Form_Load can clear the marks and call the two clamps directly. I still need to check every caller of both functions and move that work there, rather than keeping a wrapper that only bundles three public steps.

The load test has to change. It set BailOut and expected it cleared by LoadPadState; that part goes away with the function. The test should call the two clamps itself and then pin down the captions. A heading of -5 shows as "Heading:-5", the default altitude shows as "Altitude: 100" after clamping, and a throttle of 120 shows as "Throttle: 100". I also need to confirm that no test still calls ArrowStep directly, and that the arrow tests go through StepArrow.